Several header and source files have lines that run past the project's column limit, mostly one-line function bodies and long signatures. Reformat these files so they match the formatting the rest of the codebase expects. Reviews and diffs stay readable, and nothing about behaviour changes.

In the UIButton header, buttonWithType keeps its whole body on one line, and the private lookUp template puts "template <class Value>" on the same line as the long static declaration. Both run wider than the surrounding code. The same pattern shows up in the companion sources: one-line bodies such as setImage, setTitleColor, post, canOpenURL and alertOnTop, and long parameter lists in openURL and the UIBarButtonItem factories. The cause is probably a narrower column limit, plus a rule against short functions on a single line, that these files were never reformatted to.

I'm applying the formatter's own output rather than hand-wrapping each spot, so the result stays stable on the next run. Every edit is whitespace only. Line breaks move around the template header and the function bodies, and no token changes. Nothing new needs a test. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further changes.